Restoring a snapshot with many files is slow. For each file it opens the stored object by path, queries the target by path to find its owner and mode, and creates a staging file by full path. Restore should be able to keep target folders open and reuse them across files, and the restored result should be unchanged.

Today StageObjectCopy does everything for one file. It resolves the object path from the hash and opens it. It calls QueryFileInfo on targetPath to learn whether a regular file is being replaced. It then builds a staging path with CombinePath(ParentFolderOf(targetPath), NewStagingFileName()) and creates the copy there by name. Every restored file therefore pays for path walks and lookups that a caller holding the folder open could avoid. NewStagingFileName also calls CurrentProcessId on every file. I want to split the function into two steps declared in this header. OpenObjectForRestore opens the object and reports ENOENT through status.errorCode. StageObjectIn copies into an open FolderHandle and checks against a digest. It takes the replaced file's FileInfo, or nullptr for a new target, and returns a staged name relative to the folder. I keep StageObjectCopy and CommitStagedFile so existing callers still work.

The header now needs FolderHandle and ReadableFile from file_stream.h. Because OpenObjectForRestore no longer knows the target, its invalid-hash message names the hash instead of the target. The restore job's pipeline probably moves to a new staging module that caches open folders. Tests should cover a missing object reporting ENOENT and a digest mismatch failing. They should also check that a replacement keeps the old owner and mode, a new file gets the user defaults, and a folder that is a symbolic link is refused.